The layout structs for the activation and release test windows still expose fields named act_frame, rel_frame, act_stim, BG, Stim_Release, Release_Label and Error_label. These names mix several casing styles and say little about what each rectangle is for. The same field also gets a different name depending on which layout it lives in: the outer frame is act_frame in one and rel_frame in the other. The layout tests carry the same names into their data columns. Readers should be able to tell what each rectangle is from its name, and both layouts should use the same name for the same thing.

Both activation_layout and release_layout build on a shared stimulus_area. It returns a frame inset from the client area, a stimulus rectangle offset inside that frame, and a background rectangle sized from the client width and height. The two public layouts copy these out under uneven names: act_frame or rel_frame, act_stim, BG. On top of that, the release layout has Stim_Release for the 500-twip inset, plus Release_Label and Error_label for its labels. The tests in this file match those names field for field, both in their QTest columns and in their QTEST calls. The names are the whole problem here: the geometry is fine, but the vocabulary is inconsistent and hard to read.

I'll use one consistent set of names. The outer rectangle becomes frame in both layouts, because a prefix that only repeats the layout type adds nothing. act_stim becomes stimulus_frame, since it is the frame around the stimulus in the release window too and not only in activation. BG becomes backdrop, Stim_Release becomes release_cue, Release_Label becomes release_label, and Error_label becomes error_mark. I thought about keeping the old names and just adding comments. That would leave the mixed casing and the act_ prefix on a field the release window also uses, so renaming is the better fix. Fields that already read well stay as they are: stimulus, click_label, restart_msg and click_to_start.

The arithmetic must not change. The backdrop is still sized at 250, 350 with client.width - 2550 and client.height - 2500. The activation stimulus and the release cue stay inset 500 from it, and the hold cue 250. restart_msg_rect keeps using half of the stimulus frame's height, now under its new parameter name. The comment in the test still describes those insets, so I'll reword it to say backdrop.

Everything that reads these fields has to follow the rename: the layout header, the helpers in the layout source, and probably the window code that paints from these structs. I still need to check those callers, because a missed field just fails to compile, which is at least easy to catch. The same cleanup is probably happening in the neighbouring tests too, for example the document's clear and the result text fields, so the naming stays consistent across the project.

For the tests, the stimulus-area test keeps its expected values and only renames the columns to frame, stimulus_frame, backdrop, inner_cue and hold_cue. It still checks that the activation layout and the release layout agree on frame, stimulus_frame and backdrop. It also checks that the activation stimulus and the release cue share the inner_cue expectation. The release placements test keeps comparing font points and rectangles for release_label and error_mark under the new column names, so any change in geometry would still show up.